Opening the notes sheet for a paper with a very long note, around a megabyte, stalls the whole app while the text goes into the editor, so the sheet does not appear at once. Large notes should open immediately and become editable as soon as their text is ready. Keystrokes made before then must not corrupt the note. Saving before then must leave the stored note untouched. Closing the sheet during that wait must leave nothing behind. Short notes should behave as they do today. The note sheet and the import sheet should also share the same header, with the same button names.

Today the constructor of `NoteEditorView` reads the paper's notes into `m_opened` (falling back to `kDefaultNote` when empty), then calls `setPlainText` on the editor, clears the modified flag and moves the cursor to the start. All of this runs synchronously on the GUI thread. For a megabyte of text, building and laying out the `QTextDocument` is the expensive part, and it happens before the sheet can even be shown. The existing megabyte test only checks that typing does not parse or save. It says nothing about how long opening takes.

My plan is to keep small notes on the current path and send notes longer than a threshold, `kBackgroundLoadChars`, to a worker thread. The worker builds a `QTextDocument` from the text, and when it arrives the GUI thread adopts it into the editor. The `LooseLineLayout` has to be installed on the adopted document, because today it is set on the editor's own document in the constructor, and a swapped-in document would otherwise fall back to the plain layout. I could instead feed the text in chunks from a timer on the GUI thread. That still spends the full layout cost on the GUI thread, only spread out, and it leaves a half-filled editor that accepts edits in the middle. Building the whole document elsewhere and handing it over once keeps the editor in one of two clear states: loading or ready.

While loading, the sheet needs a defined behaviour. Keystrokes must not end up in a placeholder that the real text then replaces. The simplest rule is that the editor does not take input until the text arrives, and `modifiedNotes()` reports the opened note unchanged. Afterwards the editor must no longer be read-only. `save()` called during loading must write nothing, so the stored note stays exactly as it was. I also want an `isLoading()` query and a `loaded` signal, so tests and any caller can wait for the hand-over.

The main edge case is a sheet closed while its worker is still running. The result then arrives for a view that no longer exists, and the document it carries must still be freed. So the hand-back should probably go through a `QPointer` or a receiver-bound queued call, and the orphaned document should be deleted on arrival. Repeating open, save and close several times on the same paper exercises this. A short wait at the end lets the stray results land, so a sanitizer build can report any leak.

Along the way the header moves into a shared `SheetHeader` that the importer sheet uses too. Its buttons are named "cancel" and "confirm", so the "save" lookups in this test become "confirm", just as the importer tests move from "done" to "confirm". The note editor clears the tooltips that the shared header gives its buttons, because their accessible names already carry the meaning. The existing appearance test should still pass with only the renamed button.

The megabyte test should now assert, in this order: the sheet starts out loading; typed text does not change `modifiedNotes()`; `loaded` fires; afterwards the editor is writable, uses `LooseLineLayout` and still holds the note unchanged; typing at the start changes only the in-memory text; and an explicit `save()` writes it through. A second test should use a note just over twice the threshold, open and close it repeatedly before it loads, check after each deferred delete that the sheet is gone, and check at the end that the paper's notes are unchanged.